The preview dialog is stuck at one fixed size with four fixed-width columns of thumbnails. During a run it opens a fixed distance to the right of the main window and can cover that window's Cancel button. Photos taken upright appear on their side. A thumbnail cannot be opened larger, it does not say which file it is, how big it is or when it was taken, and the keyboard cannot reach the thumbnails. I want a resizable preview whose columns follow its width, that sits beside the window without hiding Cancel, and whose thumbnails are upright, labelled, keyboard-operable and enlargeable on double-click.

Today the dialog calls setFixedSize(537, 408) and uses MSWindowsFixedSizeDialogHint. The thumbnail box is pinned at 525 pixels wide inside a scroll area that is not widget-resizable and has its horizontal bar always off. Every row therefore holds four panels, and the wheel step comes from the constant ThumbnailBox::kRowPitch. The tests rely on this layout: they compare the dialog to 537×408, the box to 525, and panel rectangles to literal offsets built from 127, 125 and 161. The run controller moves the preview to the window's x plus 250 at the window's y. When the save step starts, it centres the preview on the screen. Nothing in that placement knows where Cancel is, so on a narrow window the preview can cover the one button the user needs while a run is going.

The resizing has to come from the box itself. I will make the scroll area widget-resizable so the box gets the viewport's width and works out its own column count. The box then reports Columns(), RowPitch() and WidthFor(n), and the dialog uses these instead of a constant. The dialog's sizeHint gives four columns and two rows, and a minimum placed size gives one column and one row. A fixed column count with a horizontal scroll bar would have been less work, but it wastes a wide window and crowds a narrow one. The rule stays simple: the columns follow the width and the rows follow the columns. The scroll step becomes RowPitch()/3 so that a wheel notch still moves one row.

For placement I want a pure function, PlaceBeside(window, preferred, minimum, screen, keepClear), that I can test without a real screen. It tries the right side first, then the left, and narrows the dialog down to the minimum width if it must. It keeps the result on the screen. If neither side has room, it goes below the window, clear of it. If the window fills the whole screen, it takes a corner and narrows it until it stays left of Cancel. The data-driven test fixes each of these cases on a 1920×1080 screen, and every row must be contained in the screen and must not intersect Cancel. The run controller calls PlaceBesideWindow even when Preview is unticked, so a preview shown later in the run is already in the right place. At the save step it stops re-centring and leaves the dialog where it was placed or where the user moved it. The main-window run test should also check that the preview's frame never intersects Cancel.

For thumbnails, the picture reader has to honour the EXIF orientation. The test builds a JPEG whose APP1 block says Orientation 6. It expects a 160×80 image to show as 57 wide (within one pixel) by 115 tall in its panel, and as 80×160 in the enlarged view. It also reads the file fitted into 100×100 and expects 50×100. A double-click on a picture opens a PhotoView child, and Escape or a click closes it. A double-click on a file with no picture must open nothing. A double-click on a tick box only toggles the tick, as a second click would.

The captions need room. The tick area must be at least as wide as a real QCheckBox with "Recover Image" in the box's font, and it must stay inside the panel. Below it go three lines. The first is the name, elided in the middle so that both its start and its extension stay visible. The second is a human-readable size, such as "2.4 MB" or "999 bytes". The third is the date, or an empty line when the card gave no date. Every line must fit within the panel width minus 8, and the tooltip carries the full name.

The box also needs keyboard use: StrongFocus, a current thumbnail, arrow keys that stop at the edges, Home and End, Space to toggle the tick, and a click to set the current thumbnail. Its place in the tab order comes after Cancel. Finally, the ten-thousand-file test must compute the expected height and the "between" index from Columns() and RowPitch() instead of literal numbers.